A corrupt progressive JPEG whose AC scan asks for more bits than the file holds drives the decoder into undefined behaviour. Its bit count goes below zero, and it then shifts past 32 bits. A damaged replacement picture should fail plainly, with no pixels and a readable reason, and the UBSan unit-test run should stay clean.

Picture decoding is moving into one shared decoder. pictureBytesFault walks the PNG chunks and JPEG segments before the decoder sees the bytes, and stb_image now also reads JPEG, not only PNG. The pre-check catches lengths and Huffman tables. A progressive AC scan cut short still reaches the decoder, which reads past the bits it has. In that case its bit count underflows and a later shift exceeds 32 bits. That undefined behaviour has to stop in the decoder's bit reading itself, probably at the point where a code is decoded with too few bits. There it should give up with "bad huffman code" rather than let the count go negative. A second byte pre-check cannot do this, because it cannot predict how the entropy-coded data will be consumed.

The test pins down the outcome through decodeImageFile. It builds the file with fx::makeJpeg using progressive and acScanCut, at 8x8, and decodes it with 4 channels. It expects null pixels and exactly "bad huffman code" as the error. It is table-driven, so other mishandled classes can join it under SCOPED_TRACE. It also relies on the unit tests running under UBSan to flag any remaining undefined shift.